Converted tables and hrs are styled differently from how browsers draw them. A table's frame and border attributes interact wrongly, and an empty frame value is not ignored. An hr's colour and noshade are handled piecemeal. The output should look the way browsers render these attributes.

Today TableState::StartTag stores frame as a plain TableFrame that defaults to void_sides. So "no frame attribute" and frame="" look the same as a real void, and end_table fills the gaps with guesses. I want frame as an optional, with nullopt meaning either no frame or an empty value, which browsers ignore. That matches how rules already uses nullopt for rules="". Whether border comes after frame also matters, because the border's width then wins over the thin width that frame implies. I record that in a flag, set in table_border from whether a frame is already present. The frame declarations become positive border-style shorthands. table_frame has to take an optional, and end_table has to branch on t.frame. A border of 0 should emit a zero-width border only when a frame is already present.

HrState currently only tracks whether a colour was given, and noshade acts right away. I add a noshade flag so that both are decided once, at the end of the start tag, with the colour winning over noshade's grey. Tests should pin down frame="", border="0" before and after frame, frame with no border, and hr with colour plus noshade in either order.